Flattening BUFR messages into a frame of records is slower than it needs to be for messages with many subsets. Rows are currently created one at a time, and each message's keys are looked up again for every subset. Columns also grow cell by cell while they are filled. The output should stay the same, and large multi-subset messages, especially compressed ones, should flatten noticeably faster, because this path is hot when reading big files.

Today ColumnSet::add_row hands out one row number at a time. It checks rows_ >= kMaxRows before each row. FlatRows::add_message calls it inside its per-subset loop, so that loop both makes rows and places keys. I want to restructure add_message so each column is filled for all of a message's rows at once. To do that, add_message needs the whole block of rows up front. So ColumnSet gets add_rows(count), which returns the first new row's number. add_row stays as a one-line wrapper, so its other callers probably need no change. The bound check becomes count > kMaxRows - rows_. That form cannot overflow when count is large, and it keeps rejecting a request for a single row once rows_ reaches kMaxRows, exactly as before. A test should pin down that exact boundary: filling up to kMaxRows succeeds, one more row fails with the same "more than ... rows" message, and a large count fails without wrapping.

Filling a column for many rows in one pass appends many cells. So TypedColumn gets reserve(cells), which reserves rows_, places_, kinds_ and numbers_ together. If callers reserve a little more message after message, exact reservation would copy the arrays every time. To avoid that, I grow the capacity to at least 1.5 times the current one, and I do nothing when the capacity already suffices. text_ends_ is not reserved, since the number of texts is not known in advance. I also add a places() accessor for the new fill code, and I drop a stale comment in write_text_offsets.